SendCall can block its caller forever. When the target thread has already ended, or ends without ever having used sent calls, nobody closes its mailbox. The call then sits in the queue and the sender waits on a thread that will never pump it. Someone who sends a call to a thread that has exited, or that exits while the call is pending, should get false back in reasonable time, and the call should not run. A call to a live thread should keep working as it does today, including pumping calls aimed at the sender while it waits.

Today SendCall runs the call directly when the target is the current thread. Otherwise it queues a PendingCall into the target's Mailbox and loops: it pumps its own mailbox, then waits on its own condition variable until the pending call is done or something lands in its own queue. Only the target can mark the call done, either by running it or, probably, by its thread-local ThreadMailbox closing the box when the thread ends. A thread that never touched sent calls has no ThreadMailbox, so nothing closes the mailbox created for it. A thread that has already ended gets a fresh box that nobody owns. Either way the wait never ends.

I don't want a registry of every thread's exit, because that would need hooks in threads that don't use this code at all. Instead I'll ask the kernel: tgkill with signal 0 on our own pid and the target tid tells me whether that thread still exists in this process. I check once before queuing, so a call to a dead thread fails at once. Then the wait becomes a wait_for with a short poll interval. If it returns true I handle done or newly arrived work as before. On a timeout I drop the lock and recheck liveness. If the target is gone, I take the call back out of its queue under the box's mutex and return false only when I actually found it there. If it wasn't there, the target either already took it or is about to complete it, so I keep waiting for done. I also remove the map entry for that tid, but only if it still points at this same box, so a newer mailbox isn't thrown away.

Tid reuse is a known gap: a recycled id would look alive. A test should send to a joined thread and expect false with the call not run. It should also send to a thread that exits without pumping and expect false within a bounded time, and check that sends to a live pumping thread still return the call's result.